The benchmark sources still use the old flat `zk::` names, such as `zk::WordForms`, `zk::Collection` and `zk::basSharedCode`. The library now groups its types into per-add-in namespaces, so these benchmarks no longer build against it. They need to refer to the types where they live now, so that the benchmark suite compiles and keeps measuring the same code paths.

This benchmark file builds a `zk::WordForms` from a sixteen-character Ethiopic phrase and times three things: `Spelling` at random positions, `IndexOf` on the last spelling, and constructing the object plus calling `Count`. `WordForms` now lives in `zk::wordsearch`, so every use of the flat name here has to become `zk::wordsearch::WordForms`. Behaviour stays the same. The phrase, the seed of 12 and the call sequence are unchanged, so the timings should stay comparable to earlier runs. I could add a `using` declaration or a namespace alias at the top of the file, but writing the full name matches how the sibling benchmarks are being updated and makes clear which add-in each type comes from.

Other benchmarks need the same treatment. The replace benchmark uses `zk::wordsearch::WordForms` and `zk::addins_shared::basSharedCode`. The sort benchmark now includes `addins/general/m_sort.h` and uses `zk::general` for `Collection`, `MRandom`, `CSortHelper`, `Value` and `mSort`. Any other callers of the old names probably need a look too. No new test is needed. What pins this down is that the benchmark target builds and each benchmark runs without change in what it measures.